Several sync and check modules each carry their own small copies of the same helpers: write a message to the card's log at some level (ok, ko, info, warn) and also make it the card's status line, or just set the status line when a channel is present. The copies differ only in small ways, so any change to how progress is reported has to be made in several places, and they are starting to drift. We want one shared way to do "log and set status" and "set status only", used the same way by every sync, and with unchanged output on the card.

In the Silverstack-to-Resolve sync file, an anonymous namespace holds `status`, `ok_status`, `ko_status`, `info_status` and `warn_status`. `status` forwards to `ui->status` when `ui` is non-null. Each of the others calls the matching `log::` function and then `status`. The Baselight-side sync has a near-identical set, written with `tilo::log::` and an inline null check. The folder-watch module has its own `status`, and in places it calls `status` and a log function back to back. The LTO check has `fail` and `say`, which do the same pairing. That is one idea written several times, and the only reason is that no shared version exists.

My plan is to give the logging module `ok_status`, `ko_status`, `info_status` and `warn_status`, and to give `tilo` a plain `status` that is null-safe. Every module then deletes its local copy and calls the shared one. In this file that means `_media_sync`, `_metadata_sync`, `marked` and the top-level `sync` call `log::*_status` and `tilo::status`. The other route the code suggests is to keep the per-file helpers and only align them, or to move them into a common header with no namespace. I prefer to put them under `log`, beside `ok`/`ko`/`info`/`warn`. They are logging calls with a side effect on the status line, so call sites read naturally as `log::ok_status`. The bare status setter belongs at `tilo` level because it writes no log entry.

I keep the behaviour exact. Each shared helper must log first and then set the status line to the same text, and it must do nothing to the status when `ui` is null. The local versions did that, and the log functions were already being called with a possibly null `ui`. Some call sites deliberately use different text for the log and the status. `_metadata_sync` logs "Synced metadata for clip " but sets the status to "Synced metadata for clip: ". `marked` does the same for markers. Those sites stay as a separate `log::ok` plus `tilo::status` and must not be merged into `ok_status`, or the status text would change. The LTO `fail` with a separate status string is in the same position, so that file needs care. It is also being reworked into a class, so I will check how its messages map onto the shared helpers.

Watch-folder call sites that did `status` then `log::info`, or `status` then `log::ko`, collapse into `info_status` and `ko_status`. That reverses the order from status-first to log-first. For a single-threaded channel that probably does not matter, but I will glance at how `JobChannel` delivers both so I can confirm nothing depends on the order.

The messages themselves keep their exact text, including the existing "watn" typo in the metadata error. This is a refactor and not a wording pass. Some long lines get rewrapped now that the calls are longer, which is formatting only.

For tests I would pin down the shared helpers directly. Use a recording `JobChannel` and check that each `*_status` produces one log entry at the right level and a status equal to the same text. Check that a null channel is harmless. Check that `tilo::status` sets the status without logging. A sync-level test that records the card's status sequence before and after, for an empty bin and a missing media file, would confirm the user-visible output is identical.